The emulated camera handles bulb exposures in two places: the bulb setting and the remote-release setting ("Press Full" and "Release Full"). Each keeps its own copy of opening the shutter, recording when it opened, and later planning the pictures from how long it stayed open. The widget builders in the configuration code also repeat the same create, name and append steps. The copies can drift apart, so the two ways of starting a bulb exposure could quietly stop behaving the same. Both paths should share one behaviour, and every widget should be built consistently, with no change in what users see.

Right now `apply` has two branches that run bulb exposures. The bulb toggle, after `checkReady` and `discardPending`, calls `openShutter`, sets `b.bulbOpen` and stamps `b.openedAt`. When the toggle goes off, it clears the flag and calls `planPictures` with the open time in microseconds. The `eosremoterelease` branch repeats the same steps for "Press Full" when the shutter speed is "bulb", and again for "Release Full". Both return `GP_OK` even when `openShutter` fails. They agree today only because the code was copied.

I'll move the open half into one helper and the close half into another, and have both branches call them. "Press Full" then becomes a single choice between `timedExposure` and the bulb-open helper, depending on whether `shutterspeed` is "bulb". The checks in front stay where they are: the `released` guard, `checkReady` and `discardPending` still belong to each caller, because the two paths guard differently. Only the remote path tracks `released`, and only the bulb toggle discards pending pictures. If I pushed those into the helper, the two paths would start behaving the same in ways they don't today.

There is one small ordering detail on close. Before, the planning time and the duration's `Clock::now()` were both read inside the arguments to `planPictures`, so C++ left their order unspecified. Now I take the duration first and read the planning time second. The gap is tiny and probably harmless, but a test shouldn't expect the two times to match exactly. Closing when no bulb is open still does nothing and returns `GP_OK`, and opening when `openShutter` fails still leaves `bulbOpen` false.

The widget builders have the same problem. `section`, `radio`, `text`, `toggle` and the date widget in `getConfig` each call `gp_widget_new` and `gp_widget_set_name` and then append. I'll add one constructor that takes a type, a name and an optional label, defaulting the label to the name. That matches today's `radio`, `text` and `toggle`, which use the name as the label, while `section` and the date widget pass their own label. I'll also add one append helper. The order matters: values are set before appending, and the comment I'm writing claims appending clears the "changed" mark that setting a value leaves. I still need to check that claim against the library before relying on it. The current code already sets values before appending, so keeping that order only makes the rule visible.

Beyond this file, nothing should need to change. Widget names, labels, choices and read-only flags come out the same. The date widget keeps the name "datetime" and the label "Camera Date and Time". Other handlers that open the shutter for bulb could probably use the new helpers too, but any such code needs a look first.

Tests should cover both routes. A bulb exposure started and stopped through the bulb toggle, and one started with "Press Full" and ended with "Release Full" at shutter speed "bulb", should plan pictures with a duration close to the real time held open. "Release Full" with no bulb open should plan nothing. A second "Press Full" while released should be ignored. A non-bulb speed should still go through `timedExposure`. For configuration, a fresh `getConfig` tree should report no widget as changed, and names and labels should match what clients already look up.